The sources don't share one layout. Some code wraps at a narrow width, some short functions sit on one line and others are broken up, and comment alignment varies. I want the whole tree formatted to a single consistent style, with no change in behaviour, so later reviews aren't cluttered by whitespace noise.

In this header, the dbf_value constructor spreads its member-initializer list and an empty body over several lines. The declaration of dbf::create breaks after the day parameter. Neither break is needed at the wider line width the project is moving to. The cause is purely stylistic: earlier code follows a narrower wrapping habit. I'd rather run the formatter over every source and test file in one pass than hand-edit this header, because a partial cleanup leaves the same inconsistency elsewhere. That pass will also expand the one-line out-of-class getters in the implementation file, keep in-class inline bodies short, and end continuation lines with the binary operator instead of starting them with it.

Nothing semantic may move. The dbf::create declaration and its definition must still list the same parameters in the same order. The test byte table that gets reflowed must keep exactly the same values in the same order. Building cleanly and getting an unchanged pass from the existing tests is the check that matters.